Every query on a parse-tree pair handle (its rule, start, end, text, end index) re-validates the tokens it reads each time it is called: bounds, token kind, partner order, partner agreement and span. Walking a tree asks these questions many times for each pair, so the same checks run over and over on hot paths. I want a contradictory queue to be detected once, when a pair handle comes into being, and still to raise InternalError there. After that the queries should be plain, non-throwing reads, and the existing contradictory-queue tests should keep passing.

Today Pair::start_token and Pair::end_token go through token_at, which checks the index against the queue size and the token kind, and then check that the Start's partner lies after it and that the End points back. Pair::text also checks that the span lies inside the input. rule(), start(), end(), end_index() and text() all take this path, and Pairs::next calls end_index() again straight after building the pair, so one pair is validated several times. FlatPairs::next also reaches into queue().tokens to step to the next Start, and both count() functions copy the range and drain it through next().

My plan is to move the whole set of checks into Pair::check, which runs from the constructor and from a private move_to, so a Pair that exists is known to be consistent. The accessors can then go inline and noexcept in the header and index the queue directly. I prefer this to caching token references, because the Pair stays a small handle: queue, input, index. The header's inline code still has to raise faults, so the anonymous-namespace fault becomes detail::pair_fault, declared noreturn and cold. The message strings stay as they are. Pairs::next and FlatPairs::next construct the Pair themselves, and the step to the next Start moves into a static `after` helper that works on the queue's new size() and operator[] rather than the public tokens vector. The count() functions can loop over begin()/end(), so the iterator code probably uses move_to to re-check each step without building a new handle.

The edge cases are the ones check must cover: an index outside the queue, an End token where a Start should be, a partner at or before the start, partners that disagree, and a span past the line, such as Pair(queue, "", 0). The existing test calls .rule() or .text() on a freshly built Pair. It still passes, because the throw now happens in the constructor inside the same expression. It also has to use assign and mutable_at now that the tokens are private.

The test should confirm that each contradiction throws InternalError on construction. It should also confirm that `after` stops at the limit even when the queue is shorter than that limit.